Threads that release the interpreter lock for blocking calls never come back once the interpreter starts exiting. The exit hook closes their connections and wakes them, but they then wait for the process to end, so their results are lost. Within the exit's bounded wait, they should be able to retake the lock and finish.

Right now `InterpreterUnlocked` only enters the exit gate in its destructor, after the blocking work is done. If the exit has already closed the gate, `enter()` yields nothing. Unless the thread is the one running the exit, it calls `wait_for_process_end()`. So a thread that was blocked before the exit began, and was woken when `run_exit_actions` closed its connection, gets parked for good. I want the release itself to be the pass: the constructor enters the gate and holds the pass for the object's lifetime. The exit hook's wait for `inside == 0` then covers these threads too.

A pass alone isn't enough. A thread must not take the lock once the hook has stopped waiting. So the pass gets `claim_return()`, which refuses after the hook marks the gate abandoned. Otherwise it counts the pass into `returning` once, even if called twice. After abandoning, the hook waits, with its bound, for the claimed ones. Because `pass_` is a member, it is destroyed after `PyEval_RestoreThread`, so the pass ends only after the lock is retaken. The move constructor must carry `returning_` along with `held_`. A thread that releases the lock after the exit began gets no pass and still falls back to `on_exiting_thread()`. A test should pin down three cases: a blocked thread woken by the exit returns its result; a late thread stays parked; and the exiting thread itself returns normally.